Editing a stored SMS on the phone can lose it. Today the old message is deleted first and the edited one stored afterwards. If the phone disconnects or refuses the store in between, neither copy may survive. Separately, any error reply to the safety read before a delete counts as "the message changed", including transient errors such as a busy SIM. The user is then told their view is stale when nothing changed. Only a real empty-slot reply, or a message that actually differs, should count as stale. An edit should never leave the phone with neither message.

Right now `removeIfShown` reads the slot and deletes it, both in one hold of the port. Unless the read went unanswered, it reports stale whenever `parsedRead` gives nothing or gives a different message. So every error reply lands in the stale branch: "ERROR", "+CMS ERROR: 321", and a SIM-busy error alike. Only the first two really mean the slot is empty. A busy SIM tells us nothing about the slot, so it should leave `change` at the value it starts with, which is probably a failure. Stale tells the caller the message changed, and that is a false claim in the busy case.

I want to recognise empty-slot replies explicitly. I'll add a small helper in an anonymous namespace that looks at the last reply line. It accepts a bare "ERROR" from phones without verbose errors, "+CMS ERROR: 321", and the textual "+CMS ERROR: invalid memory index" compared case-insensitively. The branch then becomes: delete if the parsed message holds the same as the shown one. Otherwise report stale only if a different message was read, or the read succeeded with nothing in it, or the error is one of those empty-slot forms. Anything else stays a failure. A bare "ERROR" is ambiguous, but treating it as empty is the least bad choice, because some phones say nothing more.

`writeIfShown` has the ordering problem. It removes, then inserts, and on insert failure tries to put the old message back. That re-insert can also fail, and a phone that vanishes after the delete leaves nothing. I'll reverse the order. First a cheap `readEntry` check that the shown message is still there. If it isn't, `PhoneFailure::outOfReach(m_failure)` separates a vanished phone (failed) from a real change (reload, stale), so we never write when we'd have to back out. Then insert the replacement; if that fails we return failed and the old message is untouched. Then call `removeIfShown`, which checks again inside its own hold, so the short gap between the check and the delete is covered.

After the delete attempt I read the replacement back to learn what the phone stored and where, as before. If the delete didn't happen, both messages are on the phone. The result is failed with a message that says so. It distinguishes "the old one had changed meanwhile" (stale status) from "could not be deleted". When `m_failure` is empty, it falls back to saying the phone refused it. In either case a `reload()` is needed so the cache learns about both entries.

I considered keeping the delete-first order and making the restore more robust. It can't be made robust, because a disconnect between the two commands can't be undone. Store-then-delete trades the worst case from "neither" to "both", and "both" is recoverable by the user.

Tests should use a scripted phone. For removal: a matching read then deletes; a different message gives stale; each of the three empty-slot forms gives stale, including different letter case for the textual one; a SIM-busy error gives failure and sends no delete. For writing: the store goes to the phone before the delete; a failed store sends no delete and returns failed; a failed delete after a good store returns failed with the "stored, but" wording and triggers a reload; a pre-check on a changed slot returns stale without storing; an out-of-reach pre-check returns failed.